Our test helpers build ZIP archives with minizip, but they can only produce honest ones: the uncompressed size in each local header and central directory record is always the real one. We need to test how the loaders behave when an archive claims an entry is much larger (or otherwise different) than its data, for example that a type count the data cannot back fails at the end of the data instead of first creating millions of objects. Test authors should be able to give each entry a claimed size that both headers carry, leaving the contents alone.

Today `makeZip` writes each `ZipEntry` through `zipOpen64`, the per-file open calls and `zipCloseFileInZip`, then returns the scratch file's bytes unchanged. minizip fills in the real uncompressed size, so no test can reach the loader paths that trust a declared size. The PE builder in the same file already patches little-endian words into a byte buffer through a local `put32` helper, so poking fields after the fact is already how these fixtures work.

I could try to make minizip write a false size, for instance through its raw close call that accepts a size and CRC. But that means compressing the data myself for deflated entries and taking a different write path from the honest case. Patching the finished buffer is simpler: the archive is built exactly as before, and only the uncompressed-size fields are overwritten. The new `claimedSize` field on `ZipEntry` defaults to 0, which means "leave it", so existing callers get identical bytes. The CRC and compressed size stay real.

For the patching I scan the buffer for the local header signature 0x04034b50 and the central directory signature 0x02014b50, and count each kind so the n-th header of each kind belongs to the n-th entry. In a local header the uncompressed size sits at offset 22; in a central record it sits at offset 24. The main risk is entry data that happens to contain a signature, so after each local header I jump past the 30-byte fixed part, the name length (offset 26), the extra length (offset 28) and the compressed size (offset 18). That relies on minizip having written real sizes into the local header rather than a trailing data descriptor. Since it writes to a seekable file, it probably goes back and fills them in, but I should confirm. Central records are not skipped, and the counters stop once every entry is matched. The loop bound `at + 30 <= bytes.size()` still covers a read at central offset 24, which ends at 28. Zip64 extra fields do not matter for test-sized data.

To share the word writing I move the helper into the new anonymous namespace above `makeZip`, rename it `set32` with a matching `get32` reader, and switch `makePe` to it. The old helper's own namespace block goes away. Behaviour of `makePe` does not change.

The tests that use this should build an archive whose entry claims a size well beyond its real data, feed it to a loader such as the figure type or animation loading, and check that loading fails cleanly instead of allocating per claimed unit. That fits the switch to creating each type as its block is read. A basic check that a zero `claimedSize` leaves the archive identical, and that a forged one is read back with the claimed size in both headers, would also guard the helper itself.